Access rules should be applied the same way by every document and folder command, and a folder hidden from the caller (access "N") should hide everything beneath it. Today a hidden folder does not reliably hide its whole subtree. Inside such a subtree, DeleteDoc, ResetIDoc, FolderFileCount, FolderFileList, FolderCreate, DEMF and DMFT should all answer "not found". A view-only folder should refuse ResetIDoc with "Access Denied". Deleting empty folders from the top must leave the empty folders of a hidden subtree alone. A hidden ancestor must never let a caller see, change or delete what lies below it.

The commands that take a document or folder ID probably each decide access on their own. Some likely look only at the folder that holds the item, or at the named folder, and not at its ancestors. A folder under \MyFiles\Closed (marked "N") carries no marking of its own. So I expect some commands treat Inner, its documents and its empty child folder as reachable even though Closed hides them. The store already has an EffectiveAccess notion for a folder. I want every command to ask that one question and map the answer the same way. Hidden means "Document Not Found" or "Folder Not Found", so the item's existence does not leak. View-only means "Access Denied" for anything that changes state.

One alternative is to patch each handler's check where it fails. I prefer a single rule applied everywhere, so a new command cannot drift from the others. The awkward case is the bulk walk: DEMF on the root ("NO") must still report "Successful" overall. It has to skip hidden subtrees and not delete Empty inside Closed\Inner, while other empty folders stay fair game. FolderCreate names its parent through X-NVX-BLACMANGE, so it needs the same effective check on that parent.

Edge cases I care about are these. A document in a hidden subtree that is also incomplete must not be reset, which is hidden_whole. An incomplete document in a view-only folder must be refused rather than completed, which is viewed_whole. Refusals must have no side effects, so the refused DeleteDoc must not remove a blob.

The test sets up Closed (N) with Inner and Inner\Empty below it, plus View (V). It puts documents in both and runs each command against the hidden or view-only target, checking X-NVX-CONCLUSION. Afterwards it checks three things. First, v.txt is still listed with size 5 and no date, so the reset did not happen. Second, the blobs directory still holds 6 entries. Third, the admin folder list still shows Empty. Together these pin down both the answers and the absence of any change.